The fuzz support code carries its own copies of things the test support library already provides: a private scratch-folder class that makes and removes a temporary directory, and a whole-file reader. Fuzzers should rely on the shared helpers, so that temporary-folder handling and file reading behave the same everywhere and there is less duplicated code to keep right.

Right now the fuzz support file defines CScratchFolder in an anonymous namespace. It builds a path from TMPDIR, falling back to /tmp, calls mkdtemp, aborts if that fails, and removes the tree with remove_all when it is destroyed. FuzzScratch holds one static instance. ReadFuzzFile streams a whole file into a string. The test support library already has a TempFolder with a Path() accessor and a ReadWholeFile function, and other test code is moving to those. So I'll make FuzzScratch hold a static const TempFolder and return its Path(). I'll drop ReadFuzzFile and have the header include support/TempFolder.h, so that fuzzers reach ReadWholeFile through that header. Once both helpers are gone, sstream and system_error are no longer needed.

Before switching, I still need to check that TempFolder also honours TMPDIR, makes a unique folder, and clears it away on destruction. The header promises the scratch folder goes away with everything in it when the process ends normally. It also needs an absolute path, because callers may change directory. Every caller of ReadFuzzFile must switch to ReadWholeFile. The old helper's comment promised an empty string when the file cannot be read, so ReadWholeFile's behaviour on a missing file needs a look. A test, or simply running the fuzzers over their seeds, should confirm that scratch files can be written and read back and that no pw-fuzz folder is left behind.